Videos whose GPS comes from GoPro's GPMF stream (GPS5 or GPS9) or from the Garmin uuid position records load with no heading at all: every point reports direction -1. These layouts store no course over ground, so anything that shows or uses the direction of travel has nothing to work with for these cameras. The heading should come from the track's own movement. It must stay unknown when the camera is standing still, because receiver jitter would otherwise give random headings. Fixes that already carry a course should keep it.

Today the GPMF reader scales GPS5/GPS9 entries, spreads them over their sample's time span and adds ACCL readings, but nothing in it sets a course. The Garmin uuid decoder returns through pmReadGarminTrack in the same state. The fixes keep their unset (negative) course, and the filled GpsList reports fDirection as -1 for every point. The NMEA text track gets its course from RMC, which is why only these two layouts need help.

I want one helper, pmCourseFromMotion(track, first), that both readers call once decoding succeeds. In pmReadGpmfTrack the call goes after the loop, when the payload was GPMF and the track is not empty. In pmReadGarminTrack it goes right after pmDecodeGarminRecords succeeds. For each valid fix with no course, the helper finds the next valid fix at least 0.9 s later and takes the bearing to it. If that fix is more than 5 s away, or the two lie under 3 m apart, the course stays unset. I skip the immediate neighbour on purpose. At 18 Hz the next GPS5 entry is centimetres away, and its bearing is mostly noise. A gap of about a second gives real displacement, and the 5 s cap keeps a bearing from reaching across a long outage. The 3 m floor is what keeps a standstill at -1 instead of a random heading.

Over such short spans a flat-earth bearing is enough. East is the longitude difference times 111320 m per degree times cos(latitude), north is the latitude difference times the same factor, and atan2(east, north) is folded into 0–360. The longitude difference is wrapped into ±180 first, so a track crossing the antimeridian still gets a sensible bearing. Fixes that already have a course (course >= 0) are left alone. The `first` argument lets a caller fill only a tail of the fixes; both readers here pass 0. The search index j only moves forward and never falls below i + 1, so the pass stays linear even across many invalid or closely spaced fixes. When j runs off the end, no later fix can qualify, so the loop can stop. The declaration goes next to the GPMF comments in the header, and that comment should say the reader now supplies the course. I also need <algorithm> for std::max.

In the GPMF test the drive grows from 5 to 7 seconds. This probably gives sample 4 a following second to measure against, with two seconds to spare, rather than leaving it at the end of the track. The counts follow: 7×18 fixes, 7×10 G readings, 7 list entries, and 70 GPS9 fixes. The test should pin list entry 0 at exactly -1, since the synthetic drive probably starts from a standstill, and entry 4 within 2 degrees of samples[4].course.

In the Garmin test, entry 3 is followed by a void second. Its course has to come from the next valid fix after that gap, because invalid fixes are skipped, and it should land within 2 degrees of samples[3].course. Entry 0 should again stay at -1. Together these checks cover both the 3 m standstill guard and the skipping of void fixes.